When the database is not open, the write entry points refuse the write and report "Database not open", but nothing records that the data was lost. The failed-transaction count covers only writes that reached SQLite and failed, so it understates what the library accepted and never stored. Every refused write should count the same way, with the same error code and message callers see today.

In this file, `insertBundle`, `incrementRetryCounterForBundlesWithIDs` and `deleteBundlesWithRowIDs` each check `store_` inline. If it is null, they call `APMSetError(error, 2, ...)` and return false. The same pattern appears in the raw-event, user-attribute, daily-count and subscription paths. The open path is also changing. A failed open now leaves an unopened store in `store_`, and the failure observer is installed only after the schema transaction, so the store's own not-open guards in `runWrite`, `upsertSQLForRecord` and similar can count refusals. That leaves `store_` being null as the one case nobody counts. I want a single `refuseWithoutStore(error, message)` on `APMDatabase` that sets the same error code, bumps `failedTransactions`, and returns false. Each guard then becomes a one-liner. Copying a counter increment into every site would drift.

The messages stay exactly as they are. In `insertBundle` the guard still comes before `lastQueuedBundle_.reset()`, so a refused insert leaves that cache alone, as it does now. The `std::optional`-returning deletes can't return the helper's bool, so they call it and then return `std::nullopt`. I should check that the helper and the store-level refusal never both fire for one call, which would count it twice. A test should cover each entry point with no store: it returns false, reports the unchanged message and code, and the counter goes up by exactly one.